The auto-buy run decides whether to buy from several checks: listing freshness, the user's rules, and the day's count and budget limits. Arming auto-buy on a listing needs to know whether any verdict could ever lead to a purchase, but today that answer is not tied to the run's own decision, so the two can disagree. Arming could refuse a listing the run would happily buy. The run's decision should be one well-defined order of checks, and arming should refuse only listings that no verdict can get bought. Both need tests.

The run's outcome comes from three layers. Freshness comes first when onlyFresh is on: a stale or undated listing is rejected with "Annonce trop ancienne ou sans date de mise en ligne." whatever the analysis said, even if its state is "error". Next come the user's rules: price against maxTotal, score, seller stars, criteria and reference match, model and fallback. Last come the day's limits, dailyLimit on the count and dailyBudget on money spent. Arming asks a different question: is there any verdict at all that would get this listing bought? If arming answers that with its own copy of the checks, the copy drifts from the run. That is the real problem here.

I want the run's whole decision in one place, decide_purchase(settings, entry, analysis, usage, now). Arming then builds best_verdict(entry, now), the most favourable verdict the analysis could produce, and passes it through that same function. The other option is to keep a separate "could this be armed" predicate. The existing rule helpers make that tempting, but it would duplicate every threshold, and it still wouldn't cover freshness or the day's limits. Running the real decision on a best-case input makes agreement structural.

The order matters and needs pinning. The day's limits apply only after the rules pass. With maxTotal 10 and dailyLimit 0, the reason must be the price message, "Prix (20 €) au-dessus de ton maximum par achat (10 €).", not daily_limit. A count that reaches dailyLimit gives "Limite d’achats du jour atteinte." A budget of 30 with 10.01 already spent cannot fit a 20 € buy. That case must report "il reste 19,99 € sur 30 €", with a comma decimal and no rounding up to 20. A fresh day with everything passing must give the same go-ahead decision the existing kGo constant describes.

The best verdict has no seller record of its own; the seller comes from the entry. The best verdict probably has a state of done, a timestamp at the edge of the freshness window, a zero risk score and a matching reference. It must never do worse than a real verdict. The edge cases are where a verdict could beat it. A verdict timestamp exactly at the window boundary versus one millisecond past it looks like a boundary of 120 seconds before kNow, though I should confirm the constant. Others are a fractional or out-of-range riskScore, a string price, "sans_critères" versus "respecte", a light model with or without allowLightFallback, a fallbackFrom, and a minGeminiScore above 10.

So besides the table test for decide_purchase, I want a randomized property test with a fixed mt19937 seed so it stays reproducible. Over many random listings, settings, usages and verdicts, each field mostly takes a passing value and sometimes a failing one. Whenever the run would buy with the random verdict, it must also buy with best_verdict. Any failure prints the entry, settings and verdict. To keep the property from passing vacuously, I count how often the random verdict buys and how often the best verdict is refused, and I assert both are reached often. The bounds are more than 40 buys and more than 1000 refusals over 10000 iterations. That needs including <random> in the test file.

Outside this file, the run and the arming path probably both need to go through the new function. Any older duplicated checks in the arming code should go. The messages and states, "rejected", "daily_limit" and "awaiting_checkout", must stay as they are now, since the UI probably matches on them. I'll check their callers.